Two problems with loading kick samples. First, a user-picked WAV or AIFF file is handed to the audio reader on the strength of its header alone. A malformed or deliberately crafted file can claim far more audio than it holds, which can cost a lot of memory and time on the message thread. Such files should be refused quickly and cheaply. Second, when a kick fails to load, the saved kick name is cleared, even though the previous kick keeps playing. After a save and reopen, the sound the user was hearing is gone. A project pointing at a file on a drive that is not mounted also loses that path the first time the editor opens. The saved state should always name what actually sounds, and should keep a path that is only unreadable for now.

Right now `readKick` takes one of two routes. For a built-in name (wrapped in asterisks) it reads from memory. For a file, it requires `juce::File::isAbsolutePath`, then `isOpenableKickFile` has to find a regular file through `std::filesystem::status`, and then it calls `formatManager.createReaderFor (file)`. After that, the only limits are the reader's own numbers: the rate must sit between `minKickRate` and `maxKickRate`, there must be at least one channel, and `length` must not exceed `maxKickSeconds * fileRate`. Nothing ties `lengthInSamples` to the bytes actually in the file. A tiny file whose header claims the maximum allowed length is still read into a buffer of that size. The framework reader also parses the chunks itself before we have any say.

My plan is to walk the file's chunks myself before any framework reader sees it. I will move the path check into its own unit as `isOpenableKickPath`, which takes the name directly and keeps the same absolute, regular-file rule. I will add `walkKickFileChunks`, which reports whether a sound chunk is present, and `maxKickFrames`, which computes from the reader, that layout and `file.getSize()` how many frames the data can really hold. `readKick` starts `maxFrames` at the largest `int64` value, so built-in kicks are not affected. It only opens a reader when `layout.sound` is set, and it rejects `length > maxFrames` next to the existing checks.

I choose this over tightening `maxKickSeconds`. That limit is about how long a kick may be, not about whether a header is honest. A short duration cap would still let a few-byte file allocate the full amount. Moving the helpers out also lets the new crafted-file tests drive them directly. The `<filesystem>` include goes away here, and `<cstdint>` and `<limits>` come in.

The second half is `loadKick`. Today any failure sets `kickFileName` to an empty string, even though the current slot is still the previous kick. The new rule is that the saved state matches what sounds. I will record `hadName` and `previousName` before touching the property. If a named load fails, I set the name back to `kickSlots.currentSlot()->name`, converting it with `fromUTF8` because the slot holds a `std::string`. With no current slot, I restore the previous name if there was one. Otherwise I remove the property instead of writing an empty string.

The edge case to get right is `loadKick({})`, which the editor calls when it opens. In that case a failure must leave the state alone. A restored path on an unmounted drive then survives and comes back on the next restore, while the processor stays silent in the meantime. Reusing `previousName` for the empty-name branch keeps the two readings of the property the same.

For tests, the old "clears the name" test becomes "keeps the previous kick and its name". Its property log should now show the bad name followed by the good path. A new save-and-reopen test should cover three cases before a failed load: a file already sounding, a built-in already sounding, and nothing loaded yet, where the state's prior name (`*808*`) should remain. After reopening, the current slot should carry that name and a non-null analysis. Another test should restore a path inside a missing folder and check that it stays in the state through `loadKick({})` and a save. The crafted-file suite should pin down that oversized frame claims are refused, and that time and peak memory stay small.